The JSON report's "message" field currently comes out in whatever UI language is active. Every other field in the JSON is language-independent, so the message should always be the source-language (Polish) text. That way scripts and logs that parse the output get the same result on every machine.

Right now reportJson fills "message" directly from link::diagnosisText(report). That function probably goes through the Qt translation machinery, so the text follows the installed translator and the user's locale. The "diagnosis" field is already a fixed Latin-1 name from diagnosisName, and the rest of the object is numbers and raw data. The message is the only part that varies with locale, which makes the JSON inconsistent for anyone comparing outputs or matching on the text.

I'll add a small helper that builds the diagnosis while a scoped SourceLanguageTexts guard from qt_translation.h is alive. I expect that guard to suspend translation for its lifetime, so diagnosisText returns the untranslated source strings. I still need to check that the guard restores the previous translator on destruction, so the human-readable output stays localized. I prefer this to adding a language parameter to diagnosisText, because that would ripple through the link layer. A test should run the JSON path with a non-Polish translator installed and assert that "message" is the Polish text while the console output is translated.